Saving notes is fragile when the store is under pressure. Every save of a note queues another full copy of its text, so a large note edited quickly piles up copies in memory. A write the store refuses, because another program holds its lock, the disk is full, or the store file was removed or replaced, is reported once and then lost. Closing the program can hang for up to a minute behind another writer's lock. Saves should keep only each note's newest text, keep retrying refused writes without blocking anyone, and never claim success against a file that is no longer the store.

Today NoteWriteQueue opens a second connection in its constructor with a 60000 ms busy timeout and starts a thread. If that connection cannot be opened, it runs each job at once on the window's connection. Every enqueue(Job, Done) appends an entry, and each entry's outcome comes back in order with its own Done callback. The destructor sets m_stopping and waits for every queued write to land. That means a shutdown can sit behind another program's lock for the full timeout. Nothing is ever retried: a refused write produces an Outcome with an error, and its text is gone unless the caller does something.

The memory problem comes straight from the queue's shape. A deque of independent jobs, each capturing a full copy of the note, grows with every save while the writer is busy. Only the newest text of a note matters, so I will key entries by note. Entry gains a noteID and a ticket. enqueue replaces a not-yet-started entry for the same note and drops any kept failure for it. The queue then holds at most one text per note besides the one being written. The ticket lets the caller tell which save an outcome answers, now that several saves may collapse into one write.

For failures I will keep the refused entry in m_kept with a failure count and a retryAt time instead of dropping it. The pause starts at 250 ms and doubles up to 5000 ms. Any new enqueue, or an explicit retryNow, sends all kept writes back in at once, since a fresh write is a good sign the store may take them again. Outcomes need more than an optional error, so I will add a Result enum. It says whether the write was stored, not stored and kept, refused because the store file was replaced, or dropped because the note itself is gone. A noteGone write must not be retried forever. Because a job may now run several times, the comment on Job must say so. I am also replacing the per-call Done with one OutcomeHandler given to the constructor, since a kept write has no single caller waiting for it.

The 60-second busy timeout becomes 2000 ms, after which the attempt counts as not stored and is retried. The wait for the lock should also end at once when stopping begins. A busy handler (onBusy / waitForLock) that checks m_stopping and the elapsed time since m_busySince can do that, where a fixed sqlite3_busy_timeout cannot. On destruction, each unstored write gets one last attempt with only a 250 ms lock wait, and whatever still fails is logged.

For removed or replaced files, I will record the device and inode of the store path at construction. Before storing, storeIsStillOurs compares them, so nothing is reported stored into an unlinked file. The connection and repository move to the writing thread. I will drop the synchronous fallback on the window's connection, because it would hold the window, which is exactly what the queue exists to avoid. How a failed open is reported still needs deciding; probably as notStored and retried. NoteSaver has to adopt the new constructor, handler, and tickets. isBeingFinished goes away. finish stays for tests, but kept writes do not count until their retry starts.

Tests should pin down several behaviours. Rapid saves of a large note leave only one waiting copy, which can be counted through a shared pointer held by each job. A write blocked by another writer's lock is kept and lands once the lock is released. A deleted note yields noteGone and is not retried. A replaced store file yields storeReplaced. The destructor returns promptly while another writer holds the lock. setWaits keeps these runs short.